The update worker picks a marketplace operation by passing a string such as "EnviarNFeECommerce" or "AgendarEnvioEcommerce". That string is then compared against a chain of literals to find the engine member to run. A misspelled or renamed name compiles fine and only fails at run time as an "unknown operation" error, and the names are already inconsistent in their casing ("Ecommerce" against "ECommerce"). I want the operations the workers run to be a fixed, compiler-checked set, so that a typo cannot reach production. Log output that names an operation should read as it does today.

Today CheckPerfis wraps four of its steps in Passo lambdas that call PassoFiltrado with a display line, a filter action and an operation name as a QString. AtualizarDevolucoes calls ExecutarOperacao("AtualizarDevolucoesECommerce") directly. In TThreadMP, FExecutarOperacao compares that string against seven literals in an if/else chain and throws Erro for anything else. Every call site has to spell the member name exactly, including the odd "AgendarEnvioEcommerce", and a wrong name only shows up once the thread actually runs that step. The cause is that the operation identity is free text, when the set of operations is really closed.

I'll introduce a scoped enum, TOperacao, beside the engine, with one value per operation. TIntegracao::Executar will switch on it to call the matching member. NomeOperacao will give back the old member-name string for any place that still wants text. With a switch that has no default, the compiler can warn when a value is unhandled, so the runtime "unknown operation" branch is no longer needed. I considered keeping the strings and checking them against a table, but that still fails at run time, and the enum costs no more. In this file, PassoFiltrado's parameter changes from const QString& to TOperacao. The four Passo lambdas and AtualizarDevolucoes then pass the enum values. The filter action strings ("Enviar Dados NFe" and the others) stay strings, because FiltrarPedidos still takes a QString.

Other code has to follow: TThreadMP::ExecutarOperacao and the FExecutarOperacao signature, along with their declarations. I still need to check whether any other caller or test builds operation strings. Tests should confirm that each TOperacao reaches the same engine member the old string did, and that NomeOperacao returns the exact old spellings, including "AgendarEnvioEcommerce".